When a partner shape's point table names a connection-point row that the shape does not have, such as 0 or a number past its last row, the tool still writes that row into the end's formula. The end then lands on "#REF!" and is glued to nothing. A row out of range should instead leave that end where it is.

Today `choosePoint` reads `User.<side><part>` from the partner with `getCellResultInt`. It turns the result straight into "Connections.X<row>" and "Connections.Y<row>" without checking that the row exists. A value of 0, or one beyond the partner's rows, gives a reference Visio cannot resolve, so the end evaluates to "#REF!" and comes off its glue. The function already clears x and y first and returns early when the side or cell is missing, which leaves the end untouched. So the simplest fix is another early return when the row is below 1 or above `shape.RowCount(visio::visSectionConnectionPts)`. It reuses that behaviour, and the callers probably need no change.

In the test I'll set `User.E100` on `first` to "0" and to "9", which should be past its connection rows. I'll set the recursion flag and pick command 6. I'll then check that the begin stays on "first:1" and the end stays on "second:4" for both values. The markers that result get drained afterwards.